When the stored pairing carries a hub address of a kind this device cannot connect to, which the cloud or an older app version may hand out, startup just attempts it anyway. Boot should instead stop, tell the user plainly, and let them fix the address in settings.

Today `Boot::dispatch` stores the pairing and only checks whether `hubUrl` is empty, which sends the user to `BootScreen::SETTINGS`. Any other value goes straight into building a `ProfileWatcher` and starting the session. So an address the device cannot reach gets attempted and probably fails somewhere deeper, with no clear explanation. I don't want to silently jump to SETTINGS as with an empty URL, because the user would not know why the configured hub was rejected. Instead I set `error_` to a fixed message and show `BootScreen::START_ERROR`, relying on that screen to lead into settings. I still need to confirm it does.

The check goes after the empty-URL test and before the watcher is created, so no watcher or other start-up work happens for a refused address. The classification function and the message belong in a small shared header, `runtime/hub_address.h`, so settings can probably reuse the same rule when validating input. Tests should cover three cases: such an address leads to START_ERROR with that message and no watcher; an empty URL still goes to SETTINGS; and an ordinary address proceeds as before.